Each colour run kept for a terminal line takes more memory than it needs. With ten thousand lines of scroll-back, that adds up. I want each run to fit in twelve bytes. A run can then only hold positions up to some limit. Real lines never get that long, but the run list must behave predictably at the edge. Cells at or past the limit should be dropped. A run that crosses the limit should be cut there. Inserting cells should never produce a run whose start or length no longer fits.

Right now TConfig stores Start and Length as full int32_t, plus a uint8_t Flag, next to two TColor fields. I want to pack Start, Length and Flag into 16, 15 and 1 bits, so the struct comes to twelve bytes, and I'll check that with a static_assert. Once the fields are narrow, anything past 0x3FFF can't be trusted to round-trip. I'll call that kCellLimit on TConfig and make TConfigList clamp to it. I won't depend on silent bitfield wrap. Add already rejects a negative x or an empty len. It will also reject x at or past the limit, and it will shorten len so the run ends at the limit. Flag becomes 1 or 0 before it goes into a one-bit field.

InsertCells is the harder case. Shifting later runs right by n can push them over the limit. I'll cap n at kCellLimit minus x first, so the shifted starts stay within the 16-bit field. Then I'll call Truncate(kCellLimit) before adding the inserted cells. That drops runs pushed entirely past the limit and shortens runs that straddle it. I probably need to confirm that Truncate cuts a straddling run and doesn't drop it. The compound `r.Start += n` on a bitfield becomes an explicit assignment.

The tests should pin down each boundary with parameterised cases:
- a run ending exactly at the limit stays whole;
- a run passing the limit is cut to end there;
- a run starting at the limit is left out;
- inserts before the limit can push a run to the limit, past it (cut), or beyond it (gone), while the inserted run itself gets clamped;
- an insert exactly at the limit does nothing.

In every case I'll compare the list's (Start, Length) pairs.